The application object exposes its configuration, recent-files list, Find and Replace histories, breakpoints and explorer settings as public data members named in an old m_ style. Any code, including tests, can reach into them and take their addresses freely, and their names don't match the trailing-underscore style the class already uses for its other state. The wanted outcome is that these stores become private state, reached from outside only through the class's public interface. Nothing should change in how they load at start-up, save on change or exit, or behave for the recent-files and help commands.

Today CYqApp holds six stores as public members: m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore. In this file the constructor marks m_Config modified and hands &m_Config.WindowPositions to Windows().SetPositions. LoadSettings loads each store after working out the screen size. SaveChangedSettings and ExitInstance save them, and OnMruFile and OnUpdateMruFile read and prune m_MruFiles. HelpBase picks between m_Config.Help.Url and ConfigURL. Outside the class, tests write straight into app->m_Explore.SaveDirectory, read app->m_Breakpoints.num_items, and pass &app->m_MruFiles to Explorer_Install.

The problem is about encapsulation and naming, not behaviour. These members sit in the public section next to Neighbours(), while the class's other state (help_, pending_output_, show_tab_) is private and uses trailing underscores. As long as the fields are public, nothing separates "the app owns these" from "anyone may touch these".

My plan is to move the fields into the private section under new names: config_, mru_files_, find_texts_, replace_texts_, breakpoints_ and explore_. The public section gets non-const reference accessors in their place: Config(), MruFiles(), FindTexts(), ReplaceTexts(), Breakpoints() and Explore(). I'm renaming the two histories to the "texts of the Find and Replace boxes" because that says what they hold. The constructor arguments "FindHistory" and "ReplaceHistory" have to stay exactly as they are, since they are probably the names the lists are stored under, and changing them would lose users' saved history. I'm also adding a comment on the accessors saying that rooms get these stores as they install. I could make the accessors const-only, or route everything through narrow methods. But tests and installers really do mutate these stores (SaveDirectory, pending, the pointer handed to Explorer_Install), so mutable references are the honest interface. Narrower methods would just multiply entry points for little gain.

Inside this file the work is mechanical. Every use moves to the private name, and member code keeps using the fields directly rather than the accessors. The order of loads and saves must not move. In SaveChangedSettings, Neighbours().program->UpdateBreakpointList() still runs only when breakpoints_.changed is set, and only before breakpoints_.Save(). ExitInstance still calls it unconditionally. OnMruFile keeps its bounds check, n < 0 || n >= Count(), and removes an entry only when stat fails with ENOENT. HelpBase still returns a const reference. That is fine, because it refers to members of the object and not to a temporary.

Every outside user has to switch to the accessors. The tests I know of need this: the program-document tests, the Save As fixture and the designer fixture. Other rooms that reach app->m_Config and the rest still need a search; a build will flag any I miss. While I'm in those tests, the plug-in opener hook moves from the static CProgDoc::SetPluginOpener to Programs_SetPluginOpener(*app, ...). In the designer teardown the reset to nullptr has to be guarded by if (app), since it now needs the app object.

For tests, the existing ones already pin down the behaviour I care about once they go through the accessors. Breakpoints set with F9 should outlive their window and a restart, num_items and pending should follow Remove All, and the recent-files order should survive reopening dialog files. That shows the accessors reach the same objects the app loads and saves. It is enough if they compile against the private layout and pass unchanged otherwise.